Several source and test files do not match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now allows, trailing comments are spaced differently, and include blocks are not sorted. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes reviews noisy and hides real changes. Bring these files in line with the formatter's output so that formatting them again changes nothing, while leaving behaviour and test expectations exactly as they are.

In this test file the code was wrapped for a narrower column limit than the formatter now uses. The `EXPECT_EQ` on the `rest 123456789012` command line is split after its first argument even though it fits on one line at the current width. The multi-line HTTP `request` string starts on its own line after `=`, not next to it. The closing namespace comment has two spaces before `//` where this file's style wants one. Across the project the pattern repeats: includes out of order, trailing comments padded to align, and some calls joined that should wrap (and the reverse).

I will run the formatter over the affected files instead of hand-editing them. That is the only way the files end up identical to the tool's output, and a hand edit would probably miss cases. Other files in the project use a different indent style. In the two-space-indented CLI test, `}  // namespace` keeps two spaces after the formatter runs, so I should not assume one rule fits all files. I need to check which configuration governs each directory before judging any result.

The main risk is changing meaning while moving text around. The HTTP request is built from adjacent string literals. Re-aligning the continuation lines must keep the exact same bytes and the same `\r\n` sequences. Sorting includes could also expose a header that relies on an earlier include. No new test is needed: the existing expectations in `Scripts` and the other suites must pass unchanged. A second formatter run should then produce no edits.